The cursor carries its result-set state (key range bounds and ordinals, attached filters, the all-records, range and result bitmaps, the result count and the bitmap-mode flag) as loose members. Every place that touches that state repeats the same clearing and testing by hand, and small variations have crept in between Open, ResetState, index switching, cloning and the post-write bitmap update. I want that state kept and maintained as one coherent unit the cursor coordinates. Navigation, ranges, filters, cloning and write-time updates must behave exactly as they do today, so the cursor is easier to reason about and change safely.

Right now TDataCursor holds bitmapMode_, resultBits_, rangeBits_, allBits_, resultCount_, rangeActive_, rangeStart_, rangeEnd_, rangeFirst_, rangeLast_ and filters_ directly. The rules for that state are scattered. ResetState clears all of them one by one. Open only clears rangeActive_ and bitmapMode_. UpdateMode sets the flag and, when leaving bitmap mode, resizes three bitmaps to zero and zeroes the count. SelectIndexNumber clears rangeActive_ and the range keys but leaves the ordinals for RecomputeRangeOrdinals to fix. UpdateBitsForRecord in the write path reimplements resizing, range-key comparison, per-filter acceptance and combining. Each copy is a chance to forget a field.

My plan is to move all of it into one result-set member, results_, with its own operations. Those are Reset, SetBitmapMode, CancelRange, CopyRange, Bits, Count, RangeFirst/RangeLast, Filters, Contains, Step and UpdateRecord. The cursor keeps what is about position: pos_, key_, physical_, ordinal_, the BOF/EOF flags and the record image. A smaller extraction, such as a helper that only clears bitmaps, would still leave range and filter logic split across files. The point is that one owner enforces the invariants.

Several call sites shrink to intent. UpdateMode becomes a single SetBitmapMode call with PhysicalOrder() || Filtered(). Every `if (bitmapMode_) BuildBitmaps(...)` asks results_.BitmapMode(). The recurring condition `rangeActive_ && !PhysicalOrder()` in Clone and the write path gets a name, Ranged(), on the cursor, since the result set itself does not know the ordering. The header's public BitmapMode, RangeActive, RangeFirst and RangeLast forward to results_, so their callers do not change. InResult becomes an inline forward to Contains.

In PlanRecordRun, the stop test `bitmapMode_ && !resultBits_.Test(r)` becomes `!InResult(r)`. That is equivalent, because the old InResult was `!bitmapMode_ || resultBits_.Test(r)`. The physical-order branch takes &results_.Bits() instead of &resultBits_. StepIndex hands the tree walk, the range-ordinal bounds and the skipping of non-result entries to results_.Step. It fills an entry that TakeEntry moves into the cursor only on success. That lets SettleForward drop its save-and-restore of pos_, key_, physical_ and ordinal_, but only if a failed Step really leaves the cursor untouched. I will keep a comment saying so.

The edge cases need care. Open now calls a full Reset rather than clearing just two fields, so I need to check that Reset clearing filters or bounds there does no harm. Probably no filters exist before Open, but it deserves a look. SelectIndexNumber calls CancelRange(0). I have to confirm that the range ordinals are sane until RecomputeRangeOrdinals runs right after. Clone copies the range through CopyRange only when Ranged(), and still re-adds and reactivates each filter via Filters(). In the write path, UpdateRecord gets the physical slot count, the key context only when Ranged(), and a callback that evaluates filter.Accepts against the cursor and image. The result set never needs the cursor itself. The helpers the header drops, such as EntryValid and BuildRangeBitmap, need their remaining references checked across the other cursor sources.

Tests should pin down the behaviour that must not move. Setting a range, then switching index, should cancel the range and keep the current record. A clone should carry both the range and active filters. GetNext/GetPrior should stop at the range bounds, and should skip filtered-out entries while ordinals still count them. A failed forward settle should leave the position where it was. In physical order, LastOfSet should report the result count as the ordinal. Inserts, updates and deletes should update membership in the range and the filters. Leaving filtered mode should release the bitmaps.